Tests that load a DDF dictionary each carry their own copy of the code that frees it: the model test fixture has a private static FreeDict, and the compiled-dictionary helper has its own loop. Both should free dictionaries through one shared test-support routine, so the section-block logic lives in one place.

CompiledDict::Free walks ddf__Sections, reads the block pointer at each section's offset inside the dictionary, frees it, then frees the dictionary itself. ModelTest has an identical private static FreeDict that it uses for dictionaries loaded with ddf_LoadDDF. Two copies of the same knowledge about how the loader lays out blocks will drift apart. I'll make the loop a free function, FreeDict(DDF_DICT*), in the support code, and have CompiledDict::Free call it and then clear dict_. FreeDict keeps its null check, so calling Free twice, or destroying a CompiledDict that never loaded anything, stays harmless.

The model support header then drops its copy and calls mvxtest::FreeDict, which probably means the declaration belongs in the compiled-dictionary support header that it now includes. The comment loses its part about the compiler writing every section, because the function now also serves dictionaries that were only loaded. ExamplePath has no callers left, so I'll delete it. The existing model tests are the check: teardown must still free every section block without leaks.